Headers in this codebase sit in the wrong directories. The text table sits under app, and command IDs and the key table sit under view, even though they are shared configuration that view, print and compare code all use. Meanwhile the version dialog sits under app although it is UI. This blurs module boundaries. The wanted outcome is shared configuration grouped together and UI dialogs living with the view code.

CMainFrame pulls CTextTable and CVersionDlg from app and CommandIds from view. CTextTable and CommandIds are really settings-type data. CTextTable is included all over the view, print and compare layers, and CommandIds is used by the menu builder, dialog bar, tool icons and key table. CVersionDlg is a dialog, like the other view classes. So I'm relocating them: CTextTable, CommandIds, CKeyTable and KivranSettings go to settings, and CVersionDlg and ClangDlg go to view.

The code itself doesn't change, only include paths, but every consumer has to be updated together or the build breaks. That covers the view sources, the print sources, the moved files themselves, and the test fixtures. In CMainFrame I keep the includes sorted alphabetically by path. The build system probably needs the new file locations too, which I still need to check. Compiling the whole tree and running the existing tests is the check; no new test is needed since behavior is unchanged.